The settings window's display page has three problems. The humidity box is not applied when typed, unlike pressure, room and flow temperature. Every tick of the ambient timer rewrites the pressure, room temperature and humidity boxes, wiping out what a person is typing. And a settings.spi that start-up could not read is not replaced when the window saves. The window should keep typed text, save over such a file, and stay open when nothing was written.

Today only the first three spin edits are live. The textChanged flag `spin_edited_` has three slots, and the key-release loop in eventFilter stops at index 3, so humidity is only taken on a full store. `ambient_tick` calls setText on spins 0, 1 and 3 on every tick while a reading exists. That throws away half-typed text and moves the cursor even when the value has not changed. I will widen `spin_edited_` to four slots and give `spin_changed` a humidity branch for index 3 through `ImmediateSetting::humidity`.

For the timer I will add `typed_`, set from textEdited so that only a person's edits or pastes count, not setText. `spin_changed` clears it once the settings hold the value, and `fill_controls` resets all of it. A helper `show_ambient_value` skips a typed box unless the reading is being followed. In that case the reading wins, which is what the blue colour tells the user. The helper also calls setText only when the box's number differs from the setting, which protects the cursor. Edge cases are a key still held down, a text that is not a whole number (its message was already shown once), and text pasted in without any key.

For saving, `store_settings_form` will probably return a result instead of an optional error, and it should count as the user's save. `store_and_save` then returns whether the file holds the settings now. A file written whose folder could not be flushed shows a warning; any other failure shows an error, and closeEvent keeps the window open. A test should make settings.spi mode 000, store through closing the window and through a restart warning, and check that the new file is 0600 and holds the typed text.